The `convert` command only writes WAVE, AIFF and AU. Users want to convert straight to FLAC, Ogg Vorbis, Opus and MP3 from the command line, with control over each codec's setting. Its usage text should list these types and explain the settings and their defaults.

At present `convert`'s usage offers `--type wave|aiff|au` with `--rate`, `--channels`, `--encoding` and `--correct-dc`, and the CODE line covers only PCM, u-law, A-law and float. The shared save options are gaining `--level`, `--quality`, `--bitrate` and `--vbr`, and `SaveTypeFromExtension` is gaining the codec extensions. `edit`'s help is being widened the same way, so `convert`'s help has to say the same thing. I extend the `--type` list, add the four options to the synopsis and move `--correct-dc` onto its own line to keep the lines short. I add two lines spelling out the limits: FLAC takes `--encoding` 17 or 18 and level 0..8 (default 5), Vorbis takes quality 0..10 (default 5), Opus always writes 48,000 Hz at `--bitrate` kbit/s (default 96), and MP3 takes either `--bitrate` (default 192) or `--vbr` 0..9.

The option parsing itself probably lives in `TakeSaveOption`, so `convert` most likely needs no parsing of its own. I should still check that its argument loop passes every option through `TakeSaveOption` and that it uses the chosen type when saving. A test could check that `convert` accepts each new type and setting, and that the usage text names all seven types.